The duplicate finder's hashing pool has two weaknesses. If a worker thread throws, for example std::bad_alloc when memory runs out, the exception escapes a std::jthread and the whole process terminates. A throw while starting the helper threads, or on the calling thread, is no better handled. The byte counters for progress, total work and wasted space also use plain addition, so very large or adversarial sizes can wrap. I want a failure on any hashing thread to stop the remaining work cleanly and reach the caller as an ordinary exception, and I want those sums to stop at their largest value instead of wrapping.

Right now `Pool` hands out jobs through an atomic `next` index. It runs `task` on `tasks - 1` helper jthreads plus the calling thread. Each job calls `hashFile`, and a failed file bumps `skipped`. The only early exit is `ctx_.stop_requested()`, which lets the loop skip the jobs still queued. Nothing catches an exception inside `task`. On a helper thread that means std::terminate. On the caller it unwinds through `helpers`, whose jthread destructors join, while the other threads keep hashing into `slots` without any signal to stop. A throw from `reserve` or `emplace_back` while the helpers are being spawned hits the same problem.

I'll use a shared failure recorder, the `TaskFailure` from scan/failure.h that the MFT reader and the directory walker also use. Its `guard` runs a callable, keeps the first exception, and reports whether the call succeeded. `failed()` tells the other threads to stop, and `rethrow()` raises the stored exception once everything has been joined. In the pool I wrap the body of `task` in `failure.guard`. The skip condition in the loop becomes `ctx_.stop_requested() || failure.failed()`, so the surviving threads still drain the `next` counter but do no further hashing. Spawning the helpers is guarded separately, so a failed `emplace_back` still leaves the calling thread draining the queue and keeps the threads that did start until they are joined. I scope `helpers` in its own block so every thread is joined before `failure.rethrow()` runs. Rethrowing before the join would be wrong.

I considered catching exceptions per job and counting them as skipped. That would hide an out-of-memory condition as a missing file and give a silently incomplete result. Propagating the failure matches what the other scan stages now do.

The second part is overflow. `done` is an atomic that `hashFile` bumps by every piece it reads. `findDuplicates` also adds `size * run.size()` to `total`, adds `n * size` to `pool.done`, and sums `dg.Wasted()` into `res.Wasted`. Any of these can overflow int64 with absurd reported sizes or huge counts, and that is undefined behaviour for the plain products. I'll replace them with `satInc` and `satMul`, presumably from base/saturate.h given the test. That header clamps at `satMax`. I assume `satInc` has an atomic overload, since the walker applies it to atomics; I still need to confirm it does a CAS loop rather than a plain load and store. A saturated progress total is only cosmetic, so clamping is enough. `res.Files` stays a plain increment because it counts files, not bytes.

A few edge cases matter. Once `failure.failed()` is set, `slots` is left partly filled. That's harmless because `rethrow` fires before `findDuplicates` reads the slots. Also, `progress(false)` can itself throw inside the guard, and that is caught the same way. I should check that `rethrow` does nothing when nothing failed, so the normal path is unchanged.

The new test overrides `operator new` so that the n-th allocation made off the test thread throws std::bad_alloc. A test for this file should arm that counter during a duplicate search and expect a catchable std::bad_alloc rather than a crash, sweeping n to hit different points. That includes thread creation and allocations inside `hashFile`. The saturate cases are already in the table. A duplicate group whose size times count exceeds `satMax` should report `Wasted` clamped at `satMax`.